When Qt cannot start any platform plugin (an unknown QT_QPA_PLATFORM, Wayland with no compositor, or no display at all), it aborts the process on its own. This happens before our log exists, so the user may see nothing useful on the console. Qt's own reason, including its "no Qt platform plugin could be initialized" line, should reach stderr. Any control characters that come from the environment, such as an escape sequence in the platform name, must be printed escaped and never emitted raw.

The Program fixture already starts the binary with a controlled environment in env_ and collects stderr in err_. Its existing tests cover cases such as a second signal during shutdown and a missing display being reported as a window error. What it lacks is coverage of the path where Qt kills the process during platform plugin initialisation. Our logging probably comes up after the QGuiApplication is constructed, and Qt's own messages at that stage likely go through a message handler that either swallows them or passes environment text through verbatim. So the fix probably means installing the console output path before the application object exists, and escaping non-printable characters in the message text. For ESC that gives "\u{1b}". I would rather escape at output than strip characters, because the user should still be able to see what was in the variable.

The test I want is table-driven, since the cases differ only in environment setup and the expected fragment. Each case calls SetUp() to get a fresh environment, then applies its own arrangement and clears err_ before starting the process. Four cases cover the ground. An unknown platform name, and wayland without a compositor, should both name the plugin. A WAYLAND_DISPLAY that isn't there, with DISPLAY and QT_QPA_PLATFORM removed, should fall back to xcb and report "could not connect to display". A platform name containing an ESC sequence should show up escaped. Every case must also include Qt's "failed to start" line and must contain no raw '\x1b' byte.